Importing an iCalendar event whose RRULE has a COUNT gives the wrong number of occurrences when DTSTART does not itself match the rule. RFC 5545 says DTSTART is always the first occurrence and counts toward COUNT, but the import currently adds COUNT rule dates on top of it, one too many. The cap on expanded occurrences can also be overshot, so a long series may keep more single events than the limit allows. Imports should follow the RFC and honour the limit exactly. The import tests' expected error messages and layout need to match.

When a VEVENT cannot be kept as a pattern, the planner expands its RRULE with icalrecur_iterator_next and inserts each local start key straight into the shared starts set. It stops at the horizon key or at kIcalMaxRuleSteps. The occurrence cap is checked only after each insert, and it uses "greater than". So the loop breaks only once starts already holds one more than kIcalMaxExpandedOccurrences, and that extra entry stays. Because starts is shared across the event's rules, several rules can each add to it.

The COUNT problem comes from libical. When DTSTART does not fall on the rule, libical leaves DTSTART out of what it iterates and still returns COUNT dates. RFC 5545 counts DTSTART as the first instance, so the event ends up with one occurrence too many. I can only correct this once I know the whole output of one rule. That means gathering the keys per rule in a local vector before merging them into starts. If the first key differs from key(e.Start) and libical delivered at least rule.count keys, I shrink the vector to rule.count minus one. I only trim when the count was fully reached. If the horizon or the cap stopped the loop earlier, the missing tail was never collected, and trimming would drop a genuine occurrence.

For the cap, I stop collecting as soon as the per-rule vector reaches kIcalMaxExpandedOccurrences, so no single rule runs past it. After all rules are merged, I drop the latest keys from starts until its size is within the limit, and set cut when anything goes. Trimming from the end keeps the earliest dates, which is what a horizon-style cut means. That needs std::prev, hence the iterator include. I could instead enforce the cap on each insert into starts, but that cannot see the DTSTART correction, which needs the full list for a rule. Collecting first and capping last keeps the two concerns apart.

Some edge cases need care. A rule whose first result equals DTSTART must not be trimmed; that is the common case, and COUNT already includes it. A cut at the horizon must still set cut so the note is reported. EXDATE removal still happens after the cap. Because the cap is applied before exclusions, an excluded date can leave the final count slightly below the limit. I am not changing that ordering here.

The test file also needs updating. The EndBeforeStart and HugeLine cases currently expect "line 8" and "line 7" in their messages. They should expect "line 10" and "line 8". I should confirm those numbers against what the parser reports now, since the Calendar and Event wrappers decide which physical line each property lands on. The rest is reformatting to the project's formatter style: the At and T helpers on several lines, one field per line in the RFC case tables, and the long Starts and Import calls re-wrapped. This brings no change in behaviour.

The tests should pin down several things. The horizon case must yield exactly kIcalMaxExpandedOccurrences single events, not one more. The non-expressible cases must keep their counts, such as 6 for ByHour, 4 for Hourly and 4 for WeekStartOtherGrouping. The RFC examples must still list their dates, with the pattern flag as given. A case where DTSTART lies off a COUNT rule, giving DTSTART plus COUNT minus one others, is the one that truly checks the correction. If it is not already covered, it probably belongs in the non-expressible table.